There is no way today to produce a single printable incident report from a recording. An examiner has to gather pieces by hand: pictures from the cameras, the map of the track, speed data, events, bookmarks, check results and source hashes. The tool should be able to turn a chosen time range and a set of cameras into one PDF report. The report should carry the case and examiner details. It should run from the command line with a documented usage line and exit codes, and be available in the player window for an open recording.

The entry point reads a parsed command line and dispatches on `line.mode`. Each headless mode goes to its own runner: `--live`, `--map-image`, `--export-video` and the others. An empty mode, or `--quad`, `--full-screen` or `--screenshot-after`, opens the player window. `PrintUsage` lists each mode with a short description and its exit codes. There is no report mode, so the only way to get a report is to assemble one outside the program.

I will add the report mode the same way the others work. A `RunReportMode(argc, argv, line)` lives in its own `app/report_mode.h` unit, and `main` calls it for `--report`. That check sits before the fallthrough to the player window, so `--report` never opens the window. The usage text gets matching entries:
- FILE, `--from`/`--to` in centiseconds, `--cameras` as a comma list and `--out` for the PDF.
- Optional `--case` and `--examiner`.
- The report's contents.
- The same exit convention as `--export-video`: 0 done, 2 for an unreadable FILE or refused OUT, 3 not written.

Keeping the body in its own unit keeps `main` a thin dispatcher, as it is now. In the dialog, a report action is enabled with the other evidence commands, only while a recording is open.

The mode also probably needs to be recognised wherever the command line is parsed, so `line.mode` can hold `--report`; that still needs a look. Tests should cover these points:
- `--report` reaches the report runner and does not open the window.
- An unreadable input returns 2.
- An output that cannot be written returns 3.
- Missing required arguments are handled the way the sibling modes handle them.